The skinned-control paint tests carry their own copies of scaffolding that other control tests also need: a fixture that sets up the library's shared buffer and colours, and a helper that renders a control on its own at the origin. Each suite repeating these invites drift and makes the files longer than the checks they hold. The check that a throwing paint leaves device contexts as it found them also spells out the state field by field in a struct plus an eleven-line comparison. I want these tests on the common control-test support, with the context-state check much shorter and just as strict.

Today this test file includes the general window-test support and then builds its own scaffolding in an anonymous namespace. It has a Render helper that makes a TestDib four pixels larger than the control each way, fills it with RGB(1, 2, 3) and calls PaintTo at the origin. It has an SkControlTest fixture whose only member is a TSkControlsUnit, which holds the shared buffer and the library's colours. Other suites need the same two things; the bars tests, for one, call Render on a progress bar. So these belong in the shared control-test support header, not in each file.

I plan to include that shared header in place of the window-test one, drop the local Render and fixture, and point every TEST_F at the shared fixture, SkControlsTest. Renaming is only mechanical, but two details need a look before I trust it. The shared fixture has to set up what TSkControlsUnit set up, or SharedBuffer() and the colour checks fail in strange ways. The shared Render has to keep the same margin and the same RGB(1, 2, 3) fill, because the scene tests probably probe pixels just outside the control and read that colour as "nothing painted here". If either one differs, I should fix the header and leave the expectations alone.

The second part is the device-context snapshot used by the throwing-paint test. Right now a TDCSnapshot struct holds the pen, brush, font and bitmap, the saved level count, the viewport origin and the clip box, and ExpectSameState compares them one field at a time, using EqualRect for the clip. That is a lot of code for a plain equality. If Snapshot returns a std::tuple of the same values, with the origin and the clip flattened into plain ints, one EXPECT_EQ per context does the job. So I need <tuple>, and the function can return auto. I thought about giving the struct an operator== instead, but then gtest cannot print the values when they differ unless I also write a printer. gtest already prints tuples, handles included, so a failure still shows every value.

The order inside Snapshot changes a little. The level count still comes from SaveDC minus one, followed right away by RestoreDC(dc, -1). After that I read the origin, the clip box and the four current objects. A matching save and restore do not change which objects are selected, so reading them after the restore gives the same values as before. Comparing the four clip coordinates one by one is just as strict as EqualRect, since EqualRect compares the same four values exactly.

What I lose is the field name in a failure message: a mismatch now shows two eleven-value tuples, not "pen differs". The order is fixed and the comment above Snapshot will name the parts in that order, so reading a failure stays easy. I also put the expected value second in each EXPECT_EQ, matching how the other checks in this test are written.

The tests themselves should pin down nothing new. Every scene, mode and painting path has to pass exactly as before under the shared fixture. The throwing-paint test must still show that the target DIB and the shared buffer keep their objects, saved levels, origin and clip, that the GDI object count does not change, and that the canvas ends up released and unlocked. If any of these changes once the shared fixture is in place, the difference is in the fixture or Render, not in the controls.